When a request finishes and the caller's wait() collects it at once, the lane's wake-up stays pending. The next wait() then returns straight away with nothing instead of sleeping for its timeout, so callers spin for no reason. Each wait() should sleep as long as it is told unless something really comes back.

When there is a returns channel, CurlBatch::wait() calls m_returns->take() first. Only if that comes back empty does it poll the wake descriptor. A lane that hands back a finished request also signals the wake fd. If take() already picks the request up, nothing ever drains that signal. The next wait() then finds take() empty, polls, sees the fd readable at once and returns empty well before its timeout. I will drain m_returns->wake before calling take(), not after. Draining after the take could swallow a signal for a request handed back between the two steps, and that request would sit there until some later wake. Draining first means any hand-back after the take still rouses the next wait().

The test adds one request to a batch and waits until the server has seen it. It sleeps a little so the answer is surely handed back, then checks that wait(0ms) returns exactly one request. After that, wait(300ms) has to come back empty and take at least roughly its full timeout, so a leftover wake fails the test.